Restoring writes every file as owner-only and only fixes its permissions and time at the end, at a cost of extra system calls per file. Storing also re-reads a source's status the caller already has. Restored files should get their kept mode from the start, with less per-file work on large trees.

Today the restore walk creates each output with createExclusiveAt at 0600. After the stream finishes, giveBackMetadata reads the mode attribute, does an fchmod and fstats the stored file again to copy its mtime. The walk probably already holds that stored file's fstat in `st`, so the second fstat is wasted. The fchmod is usually wasted too. I will split this into keptMode, called before creation so the file is born with the right bits, and giveBackTime, which takes the existing stat. The creation mask can still strip kept bits, so the walk reads the umask once in its constructor through fs::currentUmask. It calls fchmod only when (mode & umask_) is non-zero, so the final mode still matches the kept one exactly.

On the store side, storeStream gets an optional `known` stat. Callers that have already fstat'ed the source skip isRegularFile, and the size then comes from known->st_size. A test should pin down a few things: a 0755 file and a 0664 file under umask 022 come back with exactly those modes. A file with no attribute comes back at 0644. The mtime is restored. Storing with and without `known` gives the same result, including refusing a non-regular file.